The Toast class lives in the global namespace, where it can collide with other code that uses the same name. It should sit in the project's `kit` namespace like the other shared UI pieces. The existing free `pmToast` helper must keep working for current callers.

Right now Toast's member definitions in this source file sit at global scope, next to the anonymous-namespace helpers (`kName`, `kKeepClear`, `pageOf`) and the free function `pmToast`, which just forwards to `Toast::show`. The header probably gets its declaration wrapped in `namespace kit` alongside this, so every out-of-line definition here (`keepClear`, `current`, `show`, the rest through `paintEvent`) has to be inside `kit` too. Otherwise they define global-scope names that no longer match the class.

I want `pmToast` to stay a global free function so existing callers don't change. So I close `kit` before it, add a `using namespace kit;` near the top so it can still say `Toast::show`, and reopen `kit` afterward. The anonymous namespace stays as it is. Any other file that names `Toast` unqualified still needs a look. A build, plus a call through `pmToast` that shows a toast, is the check here.